The partial-read helpers, File::readSomeAt and readHandleSome, return only a byte count. A short count can mean that the file ended or that a read failed, and callers cannot tell which. Because of this, some code keeps its own pread loop. The image search's readFileStart does this so it can reject a file whose read failed instead of treating it as short. I want partial reads to report both how many bytes arrived and whether a read error stopped them. That way every caller can use the shared helper and still handle failures properly.

At present readHandleSome loops over pread, retries on EINTR, and stops on any n <= 0. An error and end-of-file are therefore the same thing to it, and it returns the bytes done so far. A bad handle or an offset that does not fit also returns 0, which is indistinguishable from an empty read at end-of-file. readHandleFully only compares that count with data.size(). The image search's readFileStart needs to know about failure, so it keeps a duplicated loop with its own failed flag. The fix is to return a small result from the helper that carries the bytes and a failed flag. The header comment describes the bytes as those "before the file's end, or before a read that failed."

I could add an out-parameter or a separate error query. A plain struct return reads better at call sites, and it matches the shape readFileStart already computes by hand, so that caller becomes a single call. I am setting failed only when pread returns a negative value other than EINTR, and also on the early return for a bad fd or an offset that does not fit, which now returns {0, true}. Hitting end-of-file with n == 0 leaves failed false, so a short count without the flag still means the file ended. Bytes read before an error are kept in the count, so a caller can use them or discard them.

Other code has to follow the new return type. readHandleFully now requires both !failed and a full count. File::readSomeAt forwards the struct. readWholeFile only needs .bytes. It keeps stopping at the first zero-byte chunk and returning what it got, so its "as far as it could be read" behaviour does not change. Every other user of readSomeAt or readHandleSome needs a look so it can take .bytes, or the flag where that matters. readFileStart switches to the helper and includes the File header. I am also rewrapping the long writeWholeFile and readWholeFile signatures.

The tests should pin down three things. A read that starts three bytes before the end returns 3. A read at the end returns 0 with failed false. A read on a handle where pread fails sets failed: opening a folder for reading should do this, since pread on a directory errors. Existing readAt expectations should stay as they are.